Importing contacts from a spreadsheet in the phone book page freezes the window until every row has been read and stored. Only a busy cursor shows, and the result arrives as a single notice at the end. Large sheets are a real problem. The import should run without blocking the window and show its progress under the contact tree. A second import must not be startable while one is running.

Right now ImportLinkmanClick picks a file with chooseSpreadsheetToOpen. It then calls m_directory.ImportLinkmen(path) inside withBusyCursor and hands the returned notice to showDirectoryNotice. The whole read-and-store happens on the GUI thread, so the event loop stalls until it is done. TDirectory is gaining StartImport, with importProgress and importFinished signals and an importRunning query. That API reads the file on a worker and stores the rows in slices on the main thread, because the store's connection belongs to that thread.

I'll give the page a TImportStatus for TDirectoryImport::Contacts and put it under tvMyPhoneBook. The layout gets zero spacing so the status strip sits flush. The click handler then just calls m_importStatus->start(path). I'm keeping the synchronous ImportLinkmen as it is, since the test for sparse sheets still uses it. In menuAt, the ImportLinkman action is disabled while m_directory.importRunning() is true. StartImport returns false if an import is already running, so disabling the action keeps users from a click that would do nothing.

The agent page gets the same treatment for Extensions and its N12 action. Its import shares the same single slot, so either page's import menu greys out while the other page is importing. Tests should check the following:
- the first progress report is (0, 0) while the file is being read;
- the last one equals the stored total;
- exactly one finish arrives;
- a second StartImport is refused during a run;
- a sheet with the wrong headings stores nothing.